The scores editor screen can shrink to its minimum size and still clip the grid: the last rows or columns of the 20-row score grid end up partly hidden. The screen's content scales only by whole percents, so the minimum size must be one at which the scaled grid shows every row and column whole. Otherwise players cannot see all scores.

In showEvent, the screen adds up the frame width and the column widths, and computes the height from the header, the rows and the frame. Then it sets a minimum size by scaling those pixel needs linearly against the designed grid extents (kGridWidth, kGridHeight) and the designed screen extents (kWidth, kHeight), rounding up. That assumes scaling is continuous. The scaling model probably snaps to whole-percent factors, though. A window at the linearly computed minimum can round down to a factor just below what the grid needs, and the last row or column gets clipped. I will use the helpers in core/models/scaling.hpp instead: minimumFactor on the needed and designed extents in twips, then minimumExtent on the screen's twips. Then I convert back to pixels, rounding up by kTwipsPerPixel. That way the minimum size matches a factor the screen really uses. Reimplementing the percent rounding locally would risk drift from the model.

The existing test only checks row 19 at the opened size. It should also resize to 1×1, which clamps to the minimum, and check that both row 19 and column 3 fit inside the viewport at both sizes.